Today the key mapping decides on its own which digit keys choose an activity, using a fixed count of nine. The activities are becoming a table of any size up to nine. Every digit key should ask to choose, and the loop should decide whether that digit has an activity, so the two never disagree.

Right now command_for_key returns Choose for a digit only when it lies between 1 and kActivities, which is why it includes app/activity.hpp. With the table turning into a list of entries in digit order, kActivities goes away, and only kDigitKeys stays as the upper limit. Keeping a bound here would copy knowledge that belongs to the table. I would rather have keys.cpp pass every digit of 1 or more as Choose with that digit. The loop's slots_, now a vector sized by the table, then decides, and a digit beyond it does nothing. That also lets me drop the include, so the key mapping no longer depends on the activity header.

Edge cases: digit_of presumably returns something below 1 for non-digits, and key 0 is already handled earlier as TitleScreen, so the lower bound still matters. The loop probably needs a bounds check on slots_ before it uses the digit. Tests should pin that a digit past the table's count reaches the loop and changes nothing.